The OpenSSL reference code used in comparisons is copied by hand across several benchmark files and the CLI comparison tool. That covers the AES cipher case table, the DRBG case table and its instantiation parameters, RSA key-blob export, and ECDH. When one copy is updated, the others fall out of step, so the comparisons can quietly measure different things. Each of these should exist once and be shared.

This ECDH benchmark has its own OpensslEcdh. It decodes the peer point with EC_POINT_oct2point, multiplies it by d, and writes the affine x coordinate into the secret using BN_bn2binpad, succeeding only when the padded length matches secret.size(). It takes its scratch BIGNUM from the caller's BN_CTX inside a start/end pair and frees both points afterwards. The cipher and random benchmarks and the CLI tool each repeat the same pattern with their own case tables, the random benchmark and the CLI tool also with their own EVP_RAND_instantiate parameter setup, and the RSA benchmark extracts key components by hand. I am moving all of these into one shared openssl_counterparts header under a ferro_compare namespace. In this file, a using-declaration keeps every call site unchanged, which avoids renaming anything here.

The moved function has to keep its exact contract: the same argument order, the same success test including the padded-length check, and the caller still owning ctx. Otherwise the benchmark results would shift. I still need to check that the build target for this benchmark can reach the tools/compare include path. A useful test computes d·P with the shared helper and with the module on the same point and checks that the secrets match. It should also confirm that an invalid encoded point is reported as a failure.